In the project-file code, function parameters are capitalised (Reader, Table, FileName, Mode, Column, FrameRating, Line, Width, Text, Decimals, Value). Local variables and most of the codebase use lower camelCase. The mix makes parameters look like types or globals and makes the functions harder to scan. I want the reading, writing, classifying and padding functions, and their header declarations, to name parameters in the same lower camelCase as the rest of the code. The same cleanup is wanted in the trend and monitor file code. Nothing about how files are read or written may change.

Right now the project-file functions take parameters with a leading capital, while their bodies use lower camelCase locals: file, info, flags, copy, rec, lineNumber. The one-argument readProjectFile already builds a local called reader and passes it to the four-argument overload, which calls the same thing Reader. In the same body, `Reader = TextFileReadState()` sits next to `FileSectionFlags &flags`. Two conventions in one function is the whole problem here. The code is correct, but the capitals suggest types or members when they are plain arguments.

My fix is to rename every capitalised parameter in this file to lower camelCase and update each use in the body. That covers parseParameterLine, padRight, padRightUnits, formatValueField, both writeProjectFile overloads, classifyProjectLine, applyProjectValue, checkStagedValues in the anonymous namespace, and both readProjectFile overloads. The only other option the code suggests is a prefix style for parameters. Nothing nearby uses one, and the locals already show lower camelCase is the house style, so a prefix would just add a third convention.

The main risk is a new name clashing with a local. I check each function. In classifyProjectLine the locals are flags, s and copy, so line and reader are free. The four-argument readProjectFile declares a QString line and an InfoLine loop variable line, but its parameters become fileName, table, mode and reader, so they don't collide. writeProjectFile has file and info as locals, which don't clash with table, fileName, column or frameRating. applyProjectValue only has row and rec, and checkStagedValues has row, rec and s. The trend code has one real clash: writeTrendRecord already has a local `const bool trigger`. Plain lowercasing of Trigger would shadow or redeclare it, so that parameter becomes triggered instead.

Because only names change, every signature keeps its types and order and callers need no edits. The header declarations should still be updated to match, so the header and the definitions read the same. The header's prose comments mention Column, FrameRating and Reader with capitals. Those are free text, not code, and don't stop the build. The monitor file, with Slot, FileName and Content, and the trend file, with Code, Letter, Channel, Value, Line, Values, Time and FileName, get the same treatment so the cleanup is consistent across the file-handling code.

Behaviour has to stay exactly as it is. The staging rule stays `mode == 1 || mode == 2`. The loop bound stays `row <= prmCount && row <= kMaxParameters`. applyProjectValue still compares case-insensitively and returns on the first match. padRight still keeps text whose size is at least the width. The abort paths still set fileLoadAbort and return false. The error prompts keep their exact wording. I need to watch that no rename lands on the wrong identifier. The risky spots are the InfoLine loop, where `line.line.clear()` refers to the loop variable and not a parameter, and `s.currentProjectName = line` in classifyProjectLine, which must now refer to the raw line parameter and not something else.

For testing, no new behaviour needs pinning. What matters is that the build compiles cleanly, ideally with shadowing warnings enabled, and that the existing project-file tests still pass unchanged. The useful checks are a write followed by a read in mode 1 or 2 that reproduces the staged values, a mode 0 read that stores nothing, and padRight and formatValueField giving the same padded strings for short and overlong text. For the trend side, a check should confirm that writeTrendRecord still marks a trigger only when the long-term rule and flag are set.